The program tests do not build on every platform we target. The signal-handling test and its helper are Linux-specific, yet they are compiled everywhere. The test suite should build and run on other platforms while the Linux signal test keeps running on Linux.

Right now the test file always includes tests/support/SignalRun.h and always defines ProgramTest.SignalsLeaveNoTemporaryFile. That test interrupts the program once its temporary file appears, then checks that the file is gone and that the program ends the way the signal asks. This relies on delivering signals to a child process, which the helper probably implements only for Linux. So on other platforms the include or the test body probably fails to compile. I'll wrap both the include and the whole test in #ifdef __linux__ rather than stubbing the helper. A stub would still leave a test that cannot mean anything off Linux. Another test file does something similar: it leaves out ProcessGuards.h when _WIN32 is defined. There the guard is #ifndef _WIN32 because that helper works on POSIX hosts in general.

The include guard and the test guard have to match. Otherwise a platform could end up with the test but no helper, or the reverse. Everything else in the file stays unconditional, including ZipWriter and the control-character test before it. I'm not adding a new test. What matters is that the signal test still compiles and runs on Linux, and that the rest of the suite builds cleanly on other platforms without it. The build files probably need a look too, to make sure SignalRun's source is not compiled on other platforms either.